The crop geometry tests and the crop preview widget don't follow the project's formatting conventions. Trailing comments in the tests are padded into aligned columns. Local struct definitions sit directly against the arrays that use them. In the widget, constructor initialisers are packed several to a line, and some long expressions are wrapped by hand in a different style from the rest of the code. I'd like these sources brought in line with the house style so that an automated formatter leaves them unchanged and later reviews show only real edits. Behaviour and test expectations must not change.

The crop geometry tests build several tables from a local Row struct followed at once by a const rows array. Trailing comments are padded with extra spaces so they line up in a column, for example after the zoom-step rows and the PannedOffset expectations. A formatter would collapse that padding to a single space. It would also want a blank line between each struct and the array declared after it. I plan to do exactly that and nothing more. Every value stays as it is: the zoom table's 75 → 100 → 56, the nullopt entries, and the panning results 0, -250, -80 and 8. Hand-aligned columns look tidy, but they fight the formatter and cause churn every time a row is edited.

The same clean-up covers the CropPreview source. The constructor initialiser list currently packs QWidget, settings and load onto a shared line. I'll put one initialiser per line and let the parameter list wrap where the formatter decides. In toPicture, the returned brace pair becomes a block with one axisToPicture call per line. The long PannedOffset assignment in mouseMoveEvent and the visible rectangle in paintEvent get wrapped with the continuation indent already used nearby. None of this changes what is computed. The same arguments go to axisToPicture, PannedOffset and QRect::intersected in the same order.

The risk is small, but I still need to check two things by reading. Comments must stay on the rows they describe. No numeric literal in a table may be touched by accident. The existing tests are the right guard: they should pass unchanged. A formatter run afterwards should report no differences in these files. No new test is needed, because nothing observable changes.